Pictures are loaded only from host files or from an installed opener. Scripts name them as DOS drive paths such as "Q:\ART\BACK.BMP", or as entries in the open resource container. Loading by name should find pictures in that container, fall back to the drives otherwise, and tests should cover this.

Today `CDiskPictureFile::Open` goes through `ZwinFOpen`. It uses `fstat` to reject anything that is not a regular file or is larger than `int32_t`. Nothing consults the installed file system, so a picture stored inside the container can't be loaded by its listed name. The picture tests get around this by writing real host files into a `CTempFolder` under the system temp directory and passing host paths. That doesn't match how scripts name pictures. I'll route picture reading through `CFileSystem` instead. A listed name comes from the container, an unlisted one from the drive, and an installed opener still replaces both. With that, the tests can use the media fixture's drive Q: and container builders, and the temp-folder helper in the picture test support file has no remaining users. I'll delete it along with its `<filesystem>` and `<fstream>` includes.

The by-name test should check several things. Names match regardless of case. A missing file, a null name, a folder, and a path climbing above the drive root all fail. A container entry loads with the right pixels, and a drive picture still loads while the container is open. When an opener is installed, it is asked instead, with the name exactly as given. `DisplayTest` moves to `CMediaTest`, with `PutPicture` returning "Q:\" names.